The scripting libraries (Util, Log, Collection, Collision, System, Input, IO and the plugin host pieces) are declared in the `KoPlayhost` namespace, while the binding helpers they rely on live in `KoScript`. Code has to write `KoScript::` prefixes or `using` declarations everywhere, and callers have to know which of the two names a given symbol sits under. I want all of this scripting code under the single `KoScript` namespace so it is one coherent library with one name. While touching these files, bring them in line with the project's formatter so later edits show real changes.

Right now the Util library file opens `namespace KoPlayhost` and defines `UtilText::stringLiteral`, `UtilText::floatLiteral`, `loopCounterStep`, the `LiteralWriter`, the `loopStep` native and `UtilLibrary::load` inside it. It leans on `KoScript` helpers such as `format`, `push`, `getInt`, `getFloat`, `getString` and `typeName`. The sibling files do the same, some with a `using namespace KoScript;` or `using KoScript::format;` just inside their `KoPlayhost` block. The split has no purpose that I can see. It only adds qualification noise, and callers such as the tests must write `KoPlayhost::loopCounterStep` next to `KoScript` calls.

I will rename the namespace to `KoScript` in each source and header and leave the declarations untouched. The option the code itself suggests is a namespace alias that keeps `KoPlayhost` pointing at `KoScript`. That would still leave two names for one thing, and it would defeat the point. A full rename is mechanical and the compiler will catch every miss, so I prefer it.

One string in Util carries the old name: `kClockKey`, the registry key under which the library's clock userdata is stored so the constructors can find it after the library object is gone. It is read and written through the same constant in this file. Renaming its value to `u"KoScript.Util.clock"` therefore keeps the store and the lookup in step, and nothing persists it between runs as far as I can tell. Anything else that spells the key literally would still need a look.

Other places must follow. The tests move from `KoPlayhost::UtilLibrary`, `KoPlayhost::UtilText::...` and `KoPlayhost::loopCounterStep` to the `KoScript` forms. The run helpers' out-of-line definitions, `builtinScriptBytes` and `loadScriptTable`, get the new qualifier, as does the `Builtin::embeddedFile` forward declaration. A driver that has `using namespace KoPlayhost;` switches to `KoScript`. The setup code that builds `import(...)`/`include(...)` text calls `UtilText::stringLiteral` unqualified, and I will qualify it as `KoScript::UtilText::stringLiteral` so it still resolves. The `using namespace KoScript;` and `using KoScript::...` lines that end up inside `KoScript` become redundant but harmless, so I can leave them for now.

The formatting pass changes no behaviour. One-line `case` labels in `stringLiteral` and `LiteralWriter::write` get their bodies on separate lines with `break`/`return` kept exactly. The `if/else if` wrap checks in `loopCounterStep` and the float path of `loopStep` are split the same way. The long `push(...)` and `SQFloat` declaration lines in `loopStep` are wrapped. I have to be careful that no `break` is lost and that `default: text += c;` stays last, so that falling off the end of the switch is still correct.

For tests, the existing ones carry over under the new names and should pin the behaviour. Literals must read back as the same value. `loopCounterStep` must match the stepwise rule, including `INT32_MAX` wrapping to `INT32_MIN` over the full range and the extreme `INT32_MIN`/`INT32_MAX` steps. The `UtilScript` fixture loads the library and runs serialize round trips, but serializing does not go through the Fps/clock constructors that look up the clock registry key. The build succeeding across all library files is itself the main check that no reference to the old namespace is left.